The optimizer's temporary tables, meaning sorted ORDER BY results and materialised sources, cannot be opened or dropped through the kernel services the upper layer calls. Statements that need them cannot run. The upper layer needs an entry that opens a compound block's temporary tables as fresh work tables when the statement opens. It also needs an entry that closes and drops them when the statement is released.

Today the kernel exposes DSOpenComTables for a compound block's permanent tables. That entry works by calling DSOpenStmPermTables with com - STM_NEXT_COM. DSOpenStmTempTables already exists with the same pb-style calling form, but nothing on the upper services side reaches it. There is also no matching close for the temporary list. The builder is starting to mark temporary refs as work tables in the work databank, opened exclusively, so the statement lifecycle must open and drop them. I'll add DSOpenTempTables as a thin wrapper in the same shape as DSOpenComTables, returning pb[0]. I'll add DSCloseTempTables to walk the LIST_TEMPORARY record blocks with ForEachListedRecordBlock.

For each record with a nonzero DUREC_OBJECT, the close clears DUREC_STATUS and calls DSCloseTableRefs with a CLOSE_TABLE close code. It then zeroes DUREC_OBJECT, so a second close skips the record. A failing record does not stop the walk. Each failure goes to DSErrParm, the first failure is kept and finalised once at the end, and that status is returned. The KernelUpperServices struct, its wiring and the Up* wrappers need the two new entries. Tests should check that a released statement drops its work tables, that a repeated close is harmless, and that the first failure is the status returned.